Several test support headers each declare their own MIPS register index constants: kV0, kA0, kA1, kA2, kGp, kSp, kFp and kRa. One helper even writes the raw 29 for the stack pointer. These copies can drift apart. The tests should take register names from one shared place, so every test uses the same, correct indices.

The boot test namespace defines eight register indices as inline constexpr unsigned values. The libcd test namespace and another test header repeat a subset of them by hand. The values are plain MIPS numbering: v0 is 2, a0 is 4, a1 5, a2 6, gp 28, sp 29, fp 30 and ra 31. The copies agree today, but nothing keeps them that way. A prepareCall helper even writes core.gpr(29) directly instead of a name. Since the HLE code needs the same names, I'll include psx/hle/gpr.h and pull its constants in with a using-directive in each test namespace. Existing call sites then keep compiling with the same kV0/kRa spellings, which saves rewriting every use as a qualified name.

I still need to check that the shared header uses the exact same spellings as the local constants. Every constant the tests refer to, including kGp and kFp, must exist there. Its names also must not clash with other identifiers in these namespaces, such as kStackTop or kBudget. I'll switch the literal 29 in prepareCall to kSp. Behaviour should not change, so the existing tests passing unchanged is the check.